The benchmark ratios jump from run to run. Many cases time a single pass of work lasting a few milliseconds, and such a figure follows the caches, the clock's steps and stray interruptions more than the code under test. Both sides of each ratio should be steady, so that limits can be tight enough to catch real slowdowns.

Today each case times one run of its own work and one run of its plain-Qt baseline, then divides the two. Work of a few milliseconds is noisy, and the noise lands on both the numerator and the denominator, so the median over --repeat still spreads widely. I want one shared helper in the bench core, not loops written case by case. It takes a callable that runs the work once, set-up excluded, and returns its milliseconds. The helper repeats it until the times add up to at least 10 ms, with a cap of 100000 runs so that near-zero work cannot spin forever, and returns the mean. A figure of 1e9 or more is the "not painted" sentinel, so I return it at once instead of averaging it away.

Every case then wraps both its own side and its baseline in this helper. Per-run state has to move inside the callable, such as resetting SearchPosition and recording the text size. Limits probably need a new look, since steadier ratios can shift; the grid's rises to 11. The file header should say how times are measured.